When the search index file is damaged, a query just fails. The search window gets an error string but cannot tell damage from other failures, and nothing repairs the index: the user is stuck until they delete the file by hand. Worse, if indexing runs into an exception, for example a card too large for memory or a file system error, nothing on the worker thread catches it, so the whole program goes down. A damaged index should be thrown away and rebuilt in the background, with that state visible. Any failure while indexing should end as a message in the search window, not a crash.

Today the background thread in `Indexer::Run` knows two kinds of job. A `Library` job opens a fresh `Index` on the root and refreshes it with `progress_`. A `Path` job touches one path on the index already open. Errors are kept through an `ok` flag and copied into `error_` only when it is false. Nothing in `Run` catches exceptions. Anything thrown while opening, refreshing or touching leaves the worker thread uncaught, which ends the program. `OpenForQuery` builds its own `Index` on the current root and returns null with an error string when `Open` fails, so the caller cannot tell a damaged file from a missing library.

So I need three things. A query has to learn that the file is damaged. It has to be able to ask for a rebuild. And the worker has to survive whatever the work throws. For the first, I give `OpenForQuery` an optional `bool* damaged` out-parameter, defaulting to null so existing callers keep compiling, and fill it from the index's `Damaged()` when `Open` fails. For the second, I add a public `Rebuild()` and a third job kind, `Rebuild`. I could rebuild right inside `OpenForQuery`, on the caller's thread, but that blocks the search window for a whole library scan and competes with the worker's own connection. A queued job keeps all writing on the one thread that already owns the index. `Rebuild()` returns at once if there is no library or one is already pending. Otherwise it sets `progress_.cancel`, because a refresh under way is working on the damaged file and the rebuild refreshes anyway. It clears the queue, pushes the job, and sets a `rebuilding_` flag that `GetStatus` reports as `Status::rebuilding`.

The flag has to be cleared on every path out. `Run` clears it when a `Rebuild` job finishes. `SetLibrary` clears it too, because it empties the queue and cancels work that belonged to the old library. A rebuild that never ran must not leave the flag set.

For the worker, I move the body of a job into a `Work(job, index)` that returns the error in GBK, empty on success. `Run` wraps the call in a try/catch on `std::exception`. On a catch it drops the index and builds a message from `e.what()`. `error_` is now set whenever the returned error is non-empty, which replaces the `ok` flag. A cancelled refresh still yields no error, as before. Inside `Work`, a `Path` job touches only when an index is open. A `Library` job, or a `Rebuild` with no index open, opens a fresh `Index` first. A rebuild then calls the index's `Rebuild(error)`, dropping the index if that fails. Both kinds then refresh. `Run` now resets cancel, done and total for every job that is not a `Path`, so a rebuild shows progress from zero and is not cancelled by the flag `Rebuild()` just raised.

The header needs the new enum value, the `Work` declaration, the `rebuilding_` member and the status field. `Index` needs to expose `Damaged()` and `Rebuild(std::string&)`. That probably comes with the index changes, but I still need to check it. The search window then has to pass `damaged`, call `Rebuild()` and show the rebuilding state.

Tests should garble leaf pages of the index file, for example with the UPDATE on `ft_data`. They should then check that `OpenForQuery` reports damage, and that after `Rebuild()` and `WaitIdle()` queries agree with the brute-force oracle again. A second `Rebuild()` while one is pending should change nothing, and `SetLibrary` during a rebuild should leave `rebuilding` false. A huge card under a lowered memory limit, run in a forked child, should leave an error in the status and not kill the process.